The Scan Files page routes every result from its background workers to the GUI thread through private window messages sent to the results list. To receive them, the list has to be subclassed, and each event carries a pointer cast through LPARAM. This ties the junk-file search, the broken-shortcut search and both removals to one control and its window procedure, even when the rows belong to the shortcuts list. The page should hand its batches and end-of-run reports to the GUI thread without subclassing a control, and the rows, order and behaviour users see should stay as they are.

Today the worker threads talk to the GUI thread with SendMessageA. PageSink and LinkSink each keep an HWND and flush their pending vectors as kAddFinds or kAddShortcuts. StartSearch and StartShortcutSearch send kSearchEnded and kShortcutsEnded with a pointer to a stack SearchEnd or ShortcutEnd. StartRemoval sends kRowsRemoved and kRemovalEnded with the list id in wParam. All six messages go to the results list, which BuildSearchTab subclasses with ResultsProc, keeping the old procedure in g_resultsProc. ResultsProc casts LPARAM back to the right type and calls AddFinds, SearchEnded, AddShortcuts, ShortcutsEnded, DeleteRows or RemovalEnded.

The cost is indirection rather than a visible bug. Each new kind of event needs an enum value, a case in the switch, and a cast that must match the sender by convention. The removal of shortcuts rows also travels through the results list's procedure, which is odd. The workers have to capture a window handle at start only so they can reach the GUI thread. The whole page depends on that one subclass being installed.

I will use RunOnWindowThread and pass it a lambda that calls the GUI-side function directly. The types are then checked by the compiler, and no message number or cast is needed. The sinks no longer need a list handle, so PageSink takes only the worker and step count and LinkSink takes nothing. StartSearch and StartShortcutSearch stop capturing the list. StartRemoval drops resultsList and calls DeleteRows(Item(listId), pending) and RemovalEnded(listId, end) inside the lambdas. Item is resolved on the GUI thread, as it was in ResultsProc. Because the sinks now call AddFinds and AddShortcuts, which are defined further down, both need forward declarations above PageSink. I considered keeping the messages and only moving the handler to the page window. That would still leave the casts and the switch, so I prefer the lambda.

The important edge case is lifetime. The lambdas capture this, pending_, pending and the stack end objects by reference, and the flushes clear the vector right after the call. That is only correct if RunOnWindowThread blocks until the GUI thread has run the lambda, as SendMessageA did. I need to confirm this in its implementation before relying on it. The same check covers a deadlock risk. If the GUI thread ever waits for a worker, for example when stopping, while that worker is blocked in the call, it must behave at least as well as SendMessageA did. I should also check what it does when the target window is gone. A SendMessageA to a dead handle simply returned, and the new path must not hang in that case.

Outside this file, the declarations of ResultsProc and g_resultsProc go away from the page header. BuildSearchTab stops installing the subclass, so the results list keeps its default procedure. The header comment at the top of this file needs rewording so it no longer says rows arrive by messages to the results list.

Tests should pin down the following. Finds and broken shortcuts appear in the same order and batches as before, with nothing dropped when pending_ is cleared right after a flush. The end notification runs after the final flush. A removal deletes exactly the reported rows from the list chosen by listId, including the shortcuts list. Stopping a search or removal midway still reaches SearchEnded, ShortcutsEnded or RemovalEnded once. The results list no longer carries a subclassed window procedure.